For MPEG video, the matrix coefficients that the sequence display extension carries should light the matching colour-matrix lamp. A stream that declares BT.709 should show I709 lit. MPEG video that declares nothing, including MPEG-1 with no such extension, should show all five lamps dark, and non-MPEG video such as raw H.264 should not show them at all. Without this the lamps say nothing about the colour matrix of MPEG files.

The matrix-coefficients lamps are I709, FCC, I470, S170 and S240. For MPEG video they need three states. They are lit when the sequence display extension names that matrix. They are dark when the video is MPEG but no matrix applies, either because the extension is absent (MPEG-2 interlaced without it, or MPEG-1, which has no such extension) or because it names another value. They are hidden for video that is not MPEG. Where the parser reads the extension and where lamp visibility is decided still needs a look. The lamp code probably has to tell "MPEG video seen" apart from "matrix known".

In the samples test I want one table-driven case over four files. A BT.709 MPEG-2 stream should light I709 and leave FCC dark. The interlaced MPEG-2 and MPEG-1 samples should show both dark. The H.264 elementary stream should hide both. For every file, I470, S170 and S240 must never be lit, so that a wrong mapping of the coefficient value shows up. Each file gets a fresh Display and driver, so no state carries over between files.